The foreign-file import tests today check only hand-written scenarios: a few invoices, payments or ledger bookings with fixed amounts. Nothing checks the import against a larger mixed file where lines come in varying order, new customers and suppliers appear alongside known ones, and partial payments hit earlier invoices. I want a test that builds such files at random but reproducibly and then checks that every personal account, collective account, open item, revenue/expense account and the bank account ends up exactly at the sums its lines imply, and that the ledger balances.

The fixture already has what I need. `zeile(...)` builds a `Fremdzeile`, `datei` writes the file, `importieren` runs the import, and there are accessors for the results: `saldo`, `soll1`, `haben1`, `buchungen`, `summe_sachkonten`, `t().personenkonto` and `t().op`. The existing tests use these with a handful of lines each. What is missing is a test where the interactions pile up. A payment lands on an invoice from many lines earlier. A new person record is created partway through the file. The counter line sometimes comes before the person line instead of after it. Bugs in matching or accumulation tend to show up only in that kind of mix.

I'll use a seeded `std::mt19937` rather than a time seed, so any failure reproduces exactly. I'll run about 150 documents and pick each kind with a `wuerfel(10)` roll. Rolls 0–3 make customer invoices and 4–5 make supplier invoices. Rolls 6–7 make payments, but only when there is an invoice to pay. Everything else becomes a plain GL transfer between 1000 and 1200, and an empty invoice list also falls through to that case. Each document is two lines, and a coin flip swaps them, so both orders get exercised. Alongside the file I keep an independent model of the expected result: signed balances per personal account, the collective key of each account, the invoiced and still-open amount per item key ("D"/"K" plus document number), gross revenue, gross expense, and the bank movement.

For accounts, the first two choices reuse the known 10001/10002 and 70001/70002, whose collective keys 1 and 2 I seed into the map. The other choices produce new numbers. The first time a new number appears, the invoice line carries a name and a random collective key. That exercises creating persons from the file and then booking to them again in later documents. Payments pick a random earlier invoice. The amount is at most |open|+1 (capped at 400000), so both exact settlements and overpayments occur. Overpayment is deliberate: the open amount can then go past zero, and the model simply follows it. Customer amounts count positive and supplier amounts negative. The bank moves opposite to the personal side.

The checks come from the model alone. The import must create exactly one booking per line. Each personal account's saldo must match, and summing those balances by customer/supplier and collective key must give saldo of 1400/1410 and 1600/1610. Every item must exist, with the invoiced amount in `O::Betrag` and the remainder in `O::NochOffen`. The invoices use tax codes "1" and "9", so revenue and expense get split into net and tax. I don't want to recompute the split and duplicate the tax logic, so I check only net plus tax: haben on 4400 plus 1776 must equal gross revenue, and soll on 3400 plus 1576 must equal gross expense. Last, 1200 must equal the bank model and the GL accounts must sum to zero.

The edge I have to watch is the collective-account mapping. I'm assuming that 1400/1410 and 1600/1610 are the collective accounts for keys 1 and 2. That needs a check against the fixture's base data. I also need to confirm that a document number reused across "K"+nr transfers never collides with item keys. It shouldn't, because GL transfers create no items.

The test also needs `<map>` and `<random>` includes. No other test code changes. If an assertion fails, the `<< konto` / `<< key` messages point straight at the account or item that went wrong.